Stepping quickly through the files of a folder feels sluggish, because every step writes the recent-files list to disk and waits for that write to finish. Input that arrives while a decode holds the main thread is also handled unevenly. Folder back and forward are not held back at all. Stepping to the next sibling counts from the file still playing, not from the one already asked for, so two quick "next" presses land on the same file. Stepping should stay quick, and a fast series of presses should end where the user expects. An ordinary exit should still keep the latest recents.

Today storeRecentPaths writes the whole list through writeRecentPaths every time the list changes, so a killed process loses nothing. Every addRecent therefore costs a synchronous disk write. When the user holds a key to step through a folder, each step pays for that write. In navigation, navigateToFolder defers itself through putOffDuringSynchronousWork with a captured lambda, but goBackFolder and goForwardFolder have no such guard. stepSibling looks up its starting point from currentURL, which only changes once a load has actually run.

For the recents I want to write at most once per recentPathsWriteInterval (one second). storeRecentPaths marks the list unsaved. If a second has passed since the last write, it writes at once. Otherwise it starts a single-shot timer for the remaining time, rounded up to milliseconds, and only if the timer is not already running. writeUnsavedRecentPaths does the real work. It returns early unless something is unsaved, stops the timer, records the time and writes. That makes it safe to call from the timer, from the destructor and from stopAndCleanup without writing twice. I rely on the existing property that a failed write leaves the file as it was and the next change writes the whole list again. The first write after start-up should go out immediately, since the default last-written time is probably far enough in the past. The price is that a process killed outright can lose up to about a second of recents. Normal ways out flush.

For input during long work, I am replacing the per-call lambdas with one gate, heldAtGate, keyed on the member function. The header describes how it behaves: a later call of the same operation replaces the held one, and held calls run in the order of their latest arrival. I prefer that over the lambda queue because a burst of presses then collapses instead of replaying every intermediate step. goBackFolder and goForwardFolder go through the gate before canGoBackFolder or canGoForwardFolder is checked, because the history index may move before the held call runs. The timer's timeout also goes through the gate, so a recents write never lands in the middle of a decode.

stepSibling needs to count from where the user is heading. loadAndPlay records heldLoadTarget_ when it is held (unless the gate is shut), and clears it when it runs. stepSibling uses that target when it is set and falls back to currentURL otherwise. The next step then moves on from the pending file, and the new held load replaces the old one.

Other parts have to move with this: the header needs the timer, the unsaved flag, the last-written time and the gate. The constructor must make the timer single-shot and connect it, and the destructor and stopAndCleanup must flush unsaved recents. Tests should pin down several things. Two addRecent calls within a second should produce one immediate write and one delayed write holding the latest list, and destroying the store before the timer fires should still leave the latest list on disk. Two stepSibling(+1) calls while a load is held should target the file two places on, wrapping at the end. A goBackFolder arriving during a decode should run only after the gate opens.